Several Python binding entry points repeat the same argument unpacking word for word. These include receipt verification, full verification, snapshot receipt issuance, the WAL's verified append, the stateful audit bundle, outcome binding and validation, and request binding. Each converts a snapshot (where one is taken), an input and a decision, checking each one in turn. The copies can drift apart in argument names, order or error handling. I want one shared path for turning these positional arguments into converted values, used by every such binding. Python-visible behaviour and error messages must not change.

Today each binding that takes a decision does the conversion itself after bind_fast. It calls snapshot_arg on the first slot with the name "snapshot" and returns nullptr if the result is null. It then calls input_arg and decision_arg on the next slots with the names "input" and "decision", returning early if either fails. Then it dereferences the optionals when calling validate_input and the core routines. The snapshot-method variants, such as snapshot_issue_receipt and snapshot_stateful_audit_bundle, do the same thing without the snapshot step, starting at slot 0. This block appears in verify, verify_full, snapshot_issue_receipt, the WAL's append_verified, stateful_audit_bundle, bind_common, outcome_validate_against and bind_request.

I plan to add two helpers in the argument-conversion unit next to snapshot_arg. Both take the raw slot array and return an optional aggregate holding a snapshot pointer, the input and the decision. decision_args reads slots 0 and 1 and leaves the snapshot pointer null. snapshot_decision_args converts slot 0 as the snapshot and then delegates to decision_args on args + 1, filling in the pointer on success. Having the second build on the first keeps a single definition of the input/decision conversion. The aggregate type and the declarations will probably need to go in the shared header that the other binding files already include.

I am passing b.slot rather than the BoundArgs itself. The helpers only need positional access, and slot offsets let the snapshot variant reuse the other helper. I considered folding validate_input into the helper as well. Not every caller validates, though: bind_common and outcome_validate_against do not, and the ones that do report the failure differently. bind_request sets the error and returns nullopt, while the others return value_error. So validation stays at the call sites.

Evaluation order must not change. Snapshot is converted first, then input, then decision, and we stop at the first failure. The Python exception raised is whatever the inner converter raised, under the same parameter names. This holds because the helpers call the same converters with the same name strings. Arguments after the decision, such as trusted_public_key, metadata_json, observed_at_micros, transition, and state/wal, are still converted by the caller after the helper returns. Their relative order is the same as before.

One small hazard is that the aggregate copies the input and decision out of their optionals. The old code used them in place through the optionals. I need to check that these types are cheap to copy or move, and keep the moves where they count. The snapshot pointer is borrowed from the Python object, just as before. A further small risk is in snapshot_issue_receipt, where b[2] and b[3] are read even though the signature declares 2,2. That is unchanged by this refactor, and the helper only touches slots 0 and 1.

For tests, I want each affected binding called with a wrong-typed snapshot, input and decision in turn. Each call should still raise the same exception type, with a message naming the correct parameter. A case with both input and decision invalid should report input, which confirms the order is kept. The happy paths should still succeed, especially verify_full and append_verified, where later arguments are converted after the helper.